Verifying Flash or EEPROM compares the device against whatever image the program holds in memory, and it does this without a word. When that image no longer stands for the file the user thinks they are checking against, a verify can pass or fail for reasons the user cannot see. Before either verify runs, plain or full, the user should be asked whenever there is something worth knowing about the image. When the verify finishes, its completion message should say what the device was actually checked against, so that the result can be trusted.

All four verify handlers work the same way today. VerifyFlashExecute, Flash19Click, VerifyeepromExecute and EEPROM18Click check only FlashUsable or EEPROMUsable. They then clear the old verify marks with ForgetVerifyMarks and hand RunMemoryCommand a fixed completion text such as "Flash: Verify Complete". Nothing looks at the state of the image before the device is compared against it. TMain's plan also tracks what the serial numbering and calibration placement last wrote into an image, so the buffer can probably differ from its file in ways the user should hear about.

I want the image-files object, FImageFiles, to own that knowledge. It would offer a confirmation that returns false when the user declines, plus a short note that gets appended to the completion text. Both take a bool that says which memory is meant: false for Flash, true for EEPROM. I am putting the question in the UI handlers, not inside VerifyFlash or VerifyEEPROM, because those calls run inside the lambda that RunMemoryCommand executes, and a dialog has no place there. I am putting the check after the usability test, so an unusable device gets no pointless question. It also comes before ForgetVerifyMarks, so a cancel leaves the existing marks alone.

The note is built as the argument is evaluated, which means it is fixed when the command starts, not when it finishes. That is probably fine, because the image should not change while a verify runs, but I should keep it in mind. When there is nothing to report, the note should be empty, so the familiar completion texts stay exactly as they are today. The full-verify variants need the same treatment as the plain ones. They keep their own last argument, {} instead of " ".

The confirmation and note methods have to exist on FImageFiles. I still need to check how they relate to the serial and calibration stamps. A test should pin down four things. Declining runs no command and keeps the verify marks. Each EEPROM path passes true and each Flash path passes false. The note shows up in both the plain and full completion messages. The message is unchanged when there is no note.